Today the batch mode can only load a parameter file as it stands, recompute one view, and report the result. A script cannot change a value without editing the file. It cannot get the converter's gain-versus-frequency curves, and it cannot ask which on-time gives a wanted output voltage. We want batch runs that override parameters for that run only. They should also produce the gain curves as JSON and as a CSV table, and solve for Ton. A target that cannot be reached must fail the run, so that scripts never use a bogus Ton.

Right now `TBatchRun::Run` sets the settings path, calls the form's "open" path, selects the view, applies steps, size and log, and recomputes once. After that, `Result` and `WriteOutputs` only see the form and the options. Nothing computed beside the recompute has anywhere to live. The gain curves and a Ton solve are exactly that kind of extra result. So I'm adding a small value struct, `TBatchDesign`, holding optional `TGainCurves`, an optional `TTonSolve`, the target voltage, and the wall time. It gets returned by a new `RunDesign` step and passed into `Result` and `WriteOutputs`. Keeping it a plain return value, rather than more state on the form, lets the parameters default to `{}`, so existing callers and tests compile unchanged.

`RunDesign` runs after `Run`. It has to leave the engine holding what the window shows, so it recomputes once more at the end. The gain curve code probably saves and restores Ton and the start values on its own, but a recompute is the honest guarantee. For the gain view, `Run` should recompute the steady state, since the curves belong to that operating point. The `--set` overrides are written into an ini object before the parameter set is read, and the file on disk stays untouched. `Run`'s comment needs to say that. `GainTable` produces the CSV with one row per frequency and, for each load, the exact V'out, the FHA V'out and the ZVS flag.

Tests should pin down several things: overrides applied in order with the last one winning, the file left unchanged, the CSV header and row count matching the number of points, and an unreachable solve target yielding a failing exit code.